The converter is gaining an office suite service that can stay running between conversions. That service would skew the end-to-end benchmark. The benchmark compares DerazoZoraveMain run alone with a conversion through plugin-host, and its reference numbers were taken with every conversion starting its own office suite. If either side reuses a running suite, the medians and the ratio against the 1.05 target stop meaning what they say. Both paths of the benchmark need to run with the service off, and the header comment should say so.

Right now `converterAlone` calls `bench::runProgram` with an empty environment, and `throughPlugin` passes only `OFFICE_PLUGINS_BIN`, `OFFICE_PLUGINS_DATA` and `QV_SHM_PREFIX`. Neither says anything about the new office suite service. The converter program is probably starting to hand exports to a long-lived service. That would let a warm suite serve later runs, so the benchmark would measure something other than what its references were taken against. Other benchmark and test code now sets `OFFICE_PLUGINS_CONVERTER_IDLE` to "0" so that every conversion starts its own suite. I'll do the same here.

I want the variable set explicitly on both children, not left to whatever the caller's shell exports. Setting it on only one side would make the comparison unfair, because one path could get a warm suite and the other a cold one. For the plugin path, the variable has to survive from plugin-host through the plug-in down to the converter it launches. I'm assuming the host and plug-in pass the environment through, as they already seem to for `OFFICE_PLUGINS_BIN`. That still needs a check. The alone path gets the variable directly in its environment map, which `runProgram` presumably merges with the inherited environment. I should confirm that too, so that passing a map doesn't drop anything the converter needs. The header comment gets a phrase saying the service is off, so the printed numbers are understood correctly. service_bench is the benchmark meant to measure the service itself.

To check the change, I'd confirm during a run that no service process stays alive between iterations. The alone runs should still produce index.html. Timings should stay close to the earlier reference, since each run again pays for a full suite startup.